The account master button in the main window does nothing useful: clicking it only reports that the module is not installed. Users need it to open the account master editor for the current client and year, so that they can maintain accounts without leaving the program.

Today eingebauteModuleRegistrieren only registers the HmzResStamm component. As a result, a lookup for komponenten::KontenStamm finds nothing, and the shell falls back to its "not installed" message. A dialog test iterates over cmdSachbuch and cmdKontenStamm and expects exactly that message. The account master dialog now probably exists in modules/kontenstamm.h, so the missing piece is the registration. I'll follow the HmzResStamm pattern: a ModulKomponente subclass whose starten builds the dialog from the parameter array and runs it modally on QApplication::activeWindow(). I take the client name from p.at(0) and the year from p.at(11) as a long cast to int. Those indices should match what the main window passes; I still need to check that against the caller.

The registration stays guarded by komponenteRegistriert, so calling it a second time doesn't register twice. The dialog test has to drop cmdKontenStamm from its "not installed" loop. The module test should check the account rules. Keys are trimmed and must be unique. Deleting an account with bookings is refused, and the reason names the booking count. Copying the previous year works once and the second call copies nothing. The dialog's table shows every account.